The player struct, shared by the live loop and the render, carries state that only the live loop uses. That state covers the title text and the time it is next told, its cached style, layout and rows, the terminal presentation with the lines seen and how long the last line shows, and the flag for waiting window events. Because of this, play depends on the terminal and the picture headers, which works against the layer order. The live-only state should be owned by the driver. The player should keep only what both clocks share, including a way to ask for the title to be told at once.

Today Player holds nextTitleAt, title, titleStyle, titleLayout, titleRows, the TerminalPresentation, linesSeen, lineShownUntil and windowEventsMayWait. None of these matter to a render, which has no title and no terminal. It also means the player header includes terminal_presentation.h, picture_layout.h and picture_style.h. The layer test is gaining a "pictures" folder beside "audio" and a "terminal" folder beside "display", all below play, so play should not carry live-loop concerns from them. FollowMap also reaches into p.terminal.Columns() through MapColumns. I plan to move all of this into a driver-owned live_player.h and update the header comment to point there.

The catch is TellTitleNow. It sets p.nextTitleAt = SDL_GetTicks() so the loop tells the title at once. With nextTitleAt gone from Player, play still has to be able to request a title from a move, from a picture of another file, or from a key that changes the sound. I considered passing a callback, but that brings driver concerns back into play. A single bool titleWanted is simpler. TellTitleNow sets it, the live loop tells the title and clears it, and a render ignores it. The pacing stays once a second in the loop's own timer. shownOpening stays in the player, because FollowShownPicture compares against it to decide when the title must be told.

FollowMap needs the terminal's width without knowing about the terminal. I plan to let it take a columns argument defaulting to 0. A positive value is the terminal's cells, and 0 falls back to the window's pixel width or, for a render, the picture's width. This keeps existing callers unchanged. rowSample and its companions stay, since finding the width is shared; only the cached title rows leave, and their comment gets trimmed to match.

Other places still need a look. Every use of p.terminal, p.title*, p.linesSeen, p.lineShownUntil, p.windowEventsMayWait and p.nextTitleAt in the driver and progress_title has to move to the live state. The live loop must now check titleWanted along with its timer, and its wake computation probably has to treat a pending titleWanted as due work. Without that, a flag set between wakes could wait up to a second, while the old timestamp was due at once. Tests should confirm that TellTitleNow sets titleWanted, that the live loop tells the title on the next cycle and clears the flag, and that source_layers_test passes with play no longer including terminal or picture headers.